Two entry points each repeat the same Qt startup setup: the application name "VelmarPelvor", the Bulgarian default locale, and loading Qt's own Bulgarian texts ("Да", "Не", "Отказ"). The copies can drift apart. There should be one shared place for this setup, so every program starts up the same way.

Today the main entry point's `main` sets the application name, sets `QLocale::setDefault` to Bulgarian/Bulgaria, and loads `qtbase_bg` from Qt's translations path into a `QTranslator`, installing it only if the load works. The other `main`, the one that redirects `USERPROFILE` to a work directory, repeats exactly these lines. I will move them into one function beside `runProgram`, taking the `QApplication` and the translator, and declare it in the same header with a forward-declared `QTranslator`. The other `main` then needs to include `shell/Program.h`.

The translator stays a local in each `main` and is passed by reference. That way it lives for the whole run, and the helper never owns a static or heap object. The header comment must say the translator has to outlive the run, because `installTranslator` only keeps a pointer. A missing translation file still just leaves Qt's default texts, as before. A test should check that after the call the application name is "VelmarPelvor" and `QLocale()` is Bulgarian.